The command-line plotter can list functions, evaluate them at points and render pictures, but scripts cannot ask it the questions the plotter's engine already answers: where a function is zero on a range, where its local minima and maxima lie, where two functions cross, and what its slope is at a point. Add `--zeros`, `--extrema`, `--intersections` and `--derivative`, usable alone and repeatably, with stable, line-per-point output. Points the engine cannot prove, and searches that stop early, should be flagged. Bad arguments and uncompilable expressions should use the existing exit statuses.

Today `ParseOptions` only accepts a run that has both an action (list, nodes, eval, save or a picture) and some functions (a file, expressions, save or a picture); anything else is a usage error. Every expression given goes through `AppendExpression` into the document. Analysis questions do not fit that shape. They carry their own range and their own one or two expressions, and they have nothing to do with the document. So I add them as self-contained options, each with its own arguments, and let their presence alone make the command line valid. The existing action/functions check still applies when there are none.

I could route analysis expressions through the document and reuse its compiled nodes, but that would tie them to `--file` and colour assignment and make `--intersections` awkward. Instead I add a helper that compiles the way `AppendExpression` does and returns a node list. It prints the same reserved or invalid message and does no `Editor().Add`. The engine's `FindZeros`, `FindExtrema`, `FindIntersections` and `EvalSlope` then take those lists directly. A compile failure stops the run with `kExitCompile`, so the existing exit-status meanings stay the same. The analyses run after the existing actions, in the order given, and each may appear several times.

Parsing has to reject what makes no sense. For range options it takes A and B, both finite, with A not greater than B. `--derivative` takes one X, which I store as both ends. Any missing argument, such as a second expression for `--intersections`, is a usage error. Output must be script-friendly. Every number uses `%.15g`, with negative zero folded to zero. A zero stretch prints as "X1 X2". Extrema print as "min X Y" or "max X Y". A crossing prints as "X Y", and a stretch where the two functions agree prints its ends followed by "same". A trailing "?" marks any point the engine did not certify, a touching zero like x² at 0 for example. A truncated result or an early-stopped search gets a note on stderr, so stdout stays pure data. A derivative that is missing or not finite prints "error" rather than failing the run. That keeps `ln x` at 0 from turning a batch of questions into an exit code.

The slope work probably exposes a weakness in the interval chain rule for `^`. It computes r·l^(r−1) by adding −1 to the exponent as an interval, and that can widen a point exponent. The power then no longer looks integral, and odd powers of a negative base come out badly for x³ and similar. I give the kinds a `MinusOne`. The number kind just subtracts. The interval kind returns an exact point when the subtraction is exact and otherwise falls back to interval addition. That keeps certification working for polynomial extrema.

The usage text needs the new forms and the output conventions, since scripts read them. The header comment gets the synopsis too.

Tests should pin down the exact stdout for each kind of answer. That covers the zeros of sin x on −4..4, with π printed to 15 digits. It covers a rational function whose pole at 2 must not count as a zero, the uncertified "0?" for x², and the full-range stretch "-1 3" for x−x. It also covers sin's min and max, x against 1/x crossing at −1 and 1, and two `--derivative` options in one run giving "1" and "error". Separately, status 1 for a reversed range, missing expressions and a non-numeric X, and status 2 for an expression that does not compile.